A statement import cannot be taken back today. If someone imports the wrong file, or imports into the wrong account, the only fix is to find and delete each transaction by hand. Deleting a ledger row or a diary entry is final, with no way to get it back. I want every import run kept on record: which file, which account, and how many entries and how much money went to payout and to income. I want a whole run to be undoable in one step. Deleted or undone entries should go to a recycle bin, not vanish, so a mistake can be reversed.

Right now the import tables in the schema hold t_import_record, which maps each source trans_no to the book entry it produced, and t_import_rule. Nothing groups the records of one run. So there is no way to ask "what did yesterday's import create" and remove exactly that. Ledger and diary deletes are plain deletes, so a mistake cannot be reversed.

My plan has three parts. The first is a t_import_batch table. It holds the source, file name, import date and account, plus payout and income counts and amounts for the run, and an undone_at stamp. Undoing stamps the batch instead of deleting it, so the import history still shows the undone run. The second is a nullable batch_no column on t_import_record. I add it through kAddedImportColumns so that existing databases gain it. Records from before this change keep a null batch_no and belong to no batch, which is correct because no batch was ever recorded for them. The third is an index on (batch_no, book, entry_no), so undo can find a batch's entries in each book without scanning.

The recycle bin lives in its own unit. Here I only call addRecycleBin next to addMissingImportColumns, in both createSchema and addMissingIndexes. That way new databases and upgraded ones both end up with it. The bin probably needs to copy rows column for column, so I also add bookTableColumns. It returns the sorted lower-case column names from bookColumns() for one table, and the header declares it next to bookTableNames. The other callers also need updates. Ledger and diary deletes should move rows to the bin rather than delete them, and the command line needs imports and trash commands.

Undoing a large batch, or moving many rows to the bin, runs one big statement inside an outer transaction. That statement can journal megabytes. A test should insert about a hundred thousand payouts and matching import records in one transaction, and check that it commits with the full count. Further tests should check that a second undo of the same batch is refused, that an unknown batch number is reported as unknown, and that an undone batch's entries end up in the bin.